The measuring program that builds a test stock and times opening it and preparing one car no longer matches the project's code style. A few statements run past the column limit: the CSV header literal in MakeStock, the Prepare call, and the long printf report. Others are wrapped in a way the formatter would not choose, such as the heartbeat lambda. Running the formatter over the tree, as the account-password and sold-car deletion work does, would keep touching this file. I want it brought into line, with the output and behaviour exactly as they are.

The program fills a stock folder with kCars cars and a camera photo each, writes a CSV whose header starts with a UTF-8 byte-order mark, then times opening that stock with a heartbeat QTimer. It also times preparing a single car. That timing step splits the wall time into the specified pauses (5000 ms per photo), the page waits, the round trips answering the tool's calls, and the tool's own work. None of that logic needs to change. What is wrong is only the layout.

The CSV header assignment is one line too long, so it goes on its own continuation line after the `=`. The literal stays a single piece. Splitting it into two adjacent literals would also fit, but that makes the bytes harder to check against the header the parser expects, and the mark and the accented column names must stay byte-for-byte the same. The Prepare call fits better with the arguments after the open parenthesis than with a break after the `=`. The heartbeat lambda, which keeps longestGap as the largest `gap.restart()`, fits on one line once it moves under the connect arguments, so it collapses to that.

The printf is the part to watch. Its format string is already split into adjacent literals. I keep those pieces exactly, including the spaces at the ends of the pieces and the final newline, and only move the whole call to a hanging indent. The arguments get repacked, and pausesMs ends up on the same line as the validated/not-validated conditional. So I need to check that the order still lines up with the conversions: wallMs, the photo count cast to long long for %lld, the outcome string for %s, then pausesMs, waitedMs minus pausesMs, tripMs, and the remainder for the tool's own work. Repacking must not reorder or drop any of them.

The other changes around this one (the Deletion kind, the password prompt, masking password fields in the field lister) do not touch this program. Nothing else has to change with it. There is no behaviour to test. The check is that the program still builds, that running the formatter again leaves the file as it is, and that one run prints the same report lines as before.